Once quit signals are installed, any process forked from ours inherits the catching handlers, including the child SDL forks to show a message box. A SIGTERM or SIGINT sent to that child only sets a flag for a loop it never runs, so the child does not end. Such forked processes should end on those signals as a normal process would. An interrupt we found ignored should stay ignored in them.

Today InstallQuitSignals routes SIGTERM, and SIGINT unless it was already ignored, to OnQuitSignal, which only marks a quit as pending. A forked child keeps those dispositions. The message box process that SDL forks is such a child. ChildrenOf and TplatMessageBoxWatch::Watch probably exist to find that child and signal it. Because the child inherits the handler, a signal sent to it sets a flag that nothing reads, and the box stays up. I cannot hook the fork itself, because SDL does it. Checking the process id inside OnQuitSignal would not help either, since the child would still need to exit. So I register a pthread_atfork child handler that puts the default disposition back in every forked child. Calling signal there is fine, because it runs in the child straight after the fork.

There is one edge case. If SIGINT was ignored when we started, for example in a background job, Catch leaves it alone. The child must then keep ignoring it, not reset it to default. To handle this, Catch returns whether it installed the handler, and I record the answer in a sig_atomic_t for the fork handler to read. SIGTERM is always caught, so the child always resets it. InstallQuitSignals may run more than once, so a static guard makes sure the atfork handler is registered only once. The guard is set only when the registration succeeds. A test should install the signals, fork, and check in the child that SIGTERM is at SIG_DFL. It should also check that a SIGINT ignored beforehand is still SIG_IGN in the child, and that the parent's handlers stay in place.